When the application answers the version query with nothing but restarts ("^" over and over) or endless empty messages and acknowledgements ("^$", "^+$"), the query never ends. Every byte arrives in time, so no timeout fires and the scan hangs on that port. Such a babbling device should be given up as a silent one is, and no later. A real reply that follows a reasonable number of empty lines must still be accepted.

Today read_message_line waits at most LINE_BYTE_LIMIT_MS for each byte and starts the line over on a "^". A stream of carets therefore keeps it alive for as long as the device keeps sending. query_version has a similar hole: it loops for ever, skipping "$" and "+$" lines, so a device that only acknowledges is never given up. A per-byte timeout cannot catch either case. I will add two count bounds instead. The first caps the bytes taken for one line, including what a "^" throws away, at ten line capacities, and returns LINE_TIMEOUT when the cap is reached. The second caps the empty lines and acknowledgements skipped at SKIPPED_LINES_MAX and returns VERSION_NO_REPLY after that. An overall wall-clock deadline would also work, but it would need a second clock next to the per-byte limit. Counts keep the failure the same one that silence already produces, and they end the query sooner.

Both bounds must sit far above anything a working application sends. The test therefore pins the positive case as well: 90 empty lines followed by a real reply must still give VERSION_OK. The negative cases are 3000 carets, 400 "^$" and 400 "^+$", and each must give VERSION_NO_REPLY. Every case must also finish in under 2000 ms. The bootloader packet path probably has the same flaw with idle zero fill, so it gets its own bound and test. A scan-level case should check that the scan moves past a babbling device.